Several test fixtures copy the same loop that turns a simulated play into capture-file text: circuit 1, a fixed start offset, one formatted event per line. The copies should collapse into one shared test helper, so the capture format and the start offset live in a single place.

This fixture builds its heat file by calling planSimulation, then walking every chunk. For each one it fills a CaptureEvent with seconds set to kStart plus chunk.at, circuit 1 and the chunk's bytes, and appends formatCaptureEvent plus a newline. The same loop appears in other test files. Some use 36000.0 in place of kStart, and one writes only the chunks from a "from" index up to a "to" index. Any change to the capture format or circuit numbering means editing every copy.

I'll add a support header with captureText(play, start), which also takes optional from and to bounds and stops at the end of the chunks like the sliced loop does, plus simulatedCapture(options) for the common 36000.0 start. This fixture has its own kStart, so it calls captureText with that start and can drop the counter/capture.h include. The output has to stay byte-for-byte the same. The replays that depend on it, and their expected results, should still pass unchanged.